The tests open database windows through the app delegate's showDatabase and pass a bare 0 as the last argument, the starting view state of the window. Nobody reading a test can tell what that 0 means or which pane the window opens on, and nothing stops a wrong integer from slipping in. The call should name the state it asks for, and every test that opens a window should keep opening it on the same rows-and-console view as before.

Every test here that opens a database window calls showDatabase with a path, a slot, false, an optional table name, and 0 at the end. That 0 picks the state the TablesAndRowsWindow first shows. The same pattern runs through the shared helpers too: ControllerTest's show, the SQL console fixture, the clipboard fixture's showOther, and the standalone showTable and showRowsTable. So the magic number sits in seventeen places, in this file and in the others.

I'm moving that parameter to a named value, TablesAndRowsState::RowsConsole, which I take to be the state the old 0 meant. It's probably a scoped enum, and then an integer literal no longer converts, so every caller has to change at once. That is the point: the compiler finds each site and no stale 0 is left. I could keep the int and add a named constant beside it, but then nothing would force the tests to use it and the ambiguity would stay. Before I trust the mapping, I still need to look at how showDatabase and the window code read this argument, and confirm that RowsConsole really is the state 0 selected. Otherwise each test would quietly open on a different pane and its assertions could change meaning.

The edits themselves are mechanical. Some calls are longer now, so they are rewrapped onto two lines. The calls that pass no database (std::nullopt as the path) or a table name such as "typed" or std::string("t") keep those other arguments as they were. No test needs new assertions. The existing suites already check behaviour that depends on the window starting on the rows view: the grid layout and reloads, clipboard pastes between windows, auto-refresh, the console and copy-out. If they pass unchanged, the rename kept behaviour the same.